The status report and its action lines carry only ready-made English sentences. That covers the items a person must act on, the configuration gaps and the verdict's reasons. Nothing but English monitoring text can be produced from them, so a German web console cannot say them in German. The report should keep what it found in a form that can be worded in the reader's language. The `status` output and monitoring text must stay exactly as they read today.

Today OutgoingAction builds a full English sentence for each item, with its settle commands spliced in. ConfigurationGaps is a vector of phrases like "no mode (MediDataBox or MediPort)". Verdict joins these into one string. Once the words are fixed that early, the only way to get another language is to parse English back out, which is fragile. So I want the report to hold the findings themselves, as TFinding values from Finding.hpp: a key such as "action in doubt" plus its arguments, meaning the attachment, the item number and now the attachment's file name. Each finding is worded only at the edge. TActionLine keeps Text next to the new What, so that `status` and anything else reading Text need no change. ConfigurationGaps becomes a vector of TFinding outright, and its readers will need a look.

For the verdict I add Judge, which returns a TVerdict holding the severity and the findings behind it. Verdict stays as the English wording of that, so existing callers and monitoring keep their strings. The tests should check two things. First, MonitoringText of each gap reproduces the old strings exactly. Second, FindingText of Judge's reasons in German gives something like "Nicht eingerichtet: kein Benutzername der Box, kein Passwort der Box". Severities must still come out the same: Critical when no service runs, Warning when it does.